Each master-data view (departments, operations, employees, products) maps its own row values into DOS entries and calls the DOS write-back hooks itself. This duplicates the mapping and the hook handling in every view and ties the views to the DOS context plumbing. The write-back should work from the shop layer without a view, so saves from any editor hit the DOS files the same way.

Right now ProductsView::writeDos fetches dosHooks().writeProd, returns an empty Outcome if it is unset, and otherwise builds a ProdEntry from typed PRODUCTID, typed DESC and stored PRODUCTID, passing shop::dosContext(db) and adding. deleteDos does the same with deleteProd, using stored PRODUCTID and DESC. The other views repeat this pattern with their own entry types. The mapping from column names to entry fields is knowledge the view should not hold. It is also why the view includes ProgramState, DosWriteContext and the local DosHooks header.

I'm moving the logic into shop/masterdata/DosHooks, which declares writeProdToDos and deleteProdFromDos taking shop::Values. The view then just forwards. It needs a using shop::Values for its signatures. I could have kept a small helper inside the view, but then an editor outside the view kit could not reuse it. Probably the new functions should also check dosActive(), since the header says hooks run only in mode 1. That check was not in the view before, so it needs a look. A test should install products hooks via setDosHooks and check that the entry fields and stored key arrive unchanged. It should also check that adding can be cleared, and that an empty hook counts as done.